The filter-record parsing in the LZ decoder tests the record's first byte against bare hex masks: 0x80, 0x40, 0x20, 0x10, 0x08 and 7. A reader has to know the format by heart to tell which field each bit announces, or how the low bits encode the body length. The PPM block header has the same problem. I want each bit of these header bytes to have a meaningful name, with a short note on the layout near the format's other definitions. Decoding must stay exactly the same. The goal is code that reads as the format and is harder to get wrong when edited.

Today ReadFilterRecordFromBits and ReadFilterRecordFromPpm both take the flags byte and get the body length as (flags & 7) + 1. When that length is 7, one more length byte is read and 7 is added. The 8 case goes down another branch whose body I still need to check. ParseFilterRecord then tests the remaining bits as bare hex literals. 0x80 means a slot number leads the body, where 0 resets the slots. 0x40 moves the start 258 further. 0x20 means a block length is given, instead of reusing slotLengths[number]. 0x10 brings a 7-bit register mask and the registers it names. 0x08 brings extra global data, capped by kMaxRecordNumber. Nothing in the code says what these bits mean, and the same & 7 sits in two functions.

I plan to give each bit a named constant. They go in the shared header beside kTableLengths and the main-alphabet constants, where the format's other numbers already live. A comment on the block explains the low-three-bit length code. Every test in this file then uses the names: kRecordSlotGiven, kRecordStartBeyond258, kRecordLengthGiven, kRecordRegistersGiven, kRecordGlobalsGiven and kRecordLengthBits. I also considered a small struct or bitfield that decodes the flags once. I decided against it. The flags value travels as a plain uint32_t from both readers into ParseFilterRecord, and a struct would change those signatures for no gain in behaviour. Named masks keep the expressions the same shape and let the two readers share one definition of the length field.

The PPM block header gets the same treatment, so the two formats read consistently. StartBlock tests 0x20 for a new model and 0x40 for a new escape byte, and PpmOrderFromFlags masks 0x1F. These get named constants in the PPM header with a comment on the layout, and the block-kind bit 0x80 is named there too. One detail needs care. The PPM constants are uint8_t while the record constants are uint32_t. The uint8_t ones are promoted to int before the &, and the uint32_t ones already match their uint32_t operands, so the results don't change.

This must not change behaviour, so the check is that every constant equals the literal it replaces. I need a careful read for a slipped digit, such as 0x08 against 0x80 or 7 against 0x07. A test should decode archives that use filter records with each flag set, and should cover the length codes that add 7 and the two-byte length. Those lengths sit at the edges the constant now names. The test should also decode PPM blocks with and without a new model and escape. The output bytes must match what is produced now. Existing round-trip tests probably already cover most of this, so running them unchanged is the main check.